The windows that open only when first wanted (About, file info, tag editor, add files, statistics) each repeat the same finishing steps once they are built: put the window at its saved place or its reserved cascade slot, colour it, and refresh the preferences' list of target windows. Keeping five copies in step is fragile. A new window, or a change to how windows are finished, could easily miss one of them and open in the wrong place or with the wrong colours. I want every such window finished the same way, with no visible change in behaviour.

Each lazy getter, aboutWindow, infoWindow, tagEditor, addFilesWindow and statisticsWindow, builds its window and then does the same three things: restorePlacement with a section and a slot looked up in m_cascadeSlots (falling back to -1), colorWindow, and updatePreferenceTargets. The copies are not quite identical, and that is what makes them worth folding together with care. The About window passes an empty section with the cascade key "about". The statistics window passes m_statisticsSection as the placement section but looks up its slot under "statistics". The other three use the same WindowPlacement constant for both the section and the cascade key.

Because of those differences, one helper taking only a section would not work. I will add a private member, settleNewWindow, that takes the window, the placement section and the cascade key separately. It looks up the slot, restores placement, colours the window and updates the preference targets. It cannot be const, because updatePreferenceTargets is not const, even though restorePlacement and colorWindow are. It goes in the class declaration next to those helpers, with a short comment saying what "settling" covers. I am not making a template that also builds the window and assigns the member. The construction steps differ too much: setPath4, load, connect, setLengthText and setStatisticsFile all come between construction and settling. So the helper only covers the common tail.

One ordering detail changes. infoWindow currently installs its event filter after placement and colouring but before updatePreferenceTargets. With the helper it makes more sense to install the filter first and then settle the window. That means VorlanApp's eventFilter may now see whatever events restorePlacement and colorWindow cause on m_info, such as move, resize or palette changes. I still need to check eventFilter to confirm it reacts to nothing that placement or colouring sets off, or that reacting is harmless. If it is not harmless, I will keep the old order by settling before the filter is installed. In tagEditor, the connect to tagChanged stays before settling, as it is today.

A test should pin down that each of the five windows still opens at its saved geometry when one exists, and otherwise at the cascade slot kept for its key. This matters most for About with its empty section and for statistics with its mismatched key. It should also check that each window gets the current colours and shows up among the preference targets right after it is first made. For the info window, a check that its event filter behaviour is unchanged would be worthwhile.